With a screen reader running, Replace All over a large document freezes things and floods the reader. The editor reports the whole edit as one change whose span covers most of the document. Accessibility then ships that text over the bus and reads it out. Past some bounded size, Replace All should not hand the document's text to assistive technology as one change. Smaller replacements should still be announced as they are today. Anything watching for text changes should still see exactly one change, and one Undo must still restore everything.

Replace All already collapses into a single edit. The existing test checks one textChanged, one contentsChange spanning at most twice the text, and at most one cursor move. That fixed the chatter, but the single contentsChange still spans nearly the whole document. When Qt's accessibility is active, that change probably makes the text-changed event carry the entire span to the screen reader, which could be megabytes. I want RichTextBox to pick a quiet path when accessibility is on and the span is past a bound, kQuietReplaceSpan. On that path no document change signal carries the span. Ordinary edits and small replaces keep the normal path, so a reader still hears them.

Offscreen, Qt never turns accessibility on, so the check cannot be read directly from QAccessible in tests. I'll expose it as a replaceable function, RichTextBox::accessibilityActive, which a test can point at a lambda returning true and then restore. I'd rather gate on both accessibility and size than always go quiet. Going quiet unconditionally would strip useful announcements from every small replace, and it would change behaviour for users without a screen reader.

The quiet path must still emit textChanged exactly once, so the window model updates. It must also stay a single undo step. That is the edge I'm least sure of: suppressing the document's signals must not break the undo grouping. The test builds text just over kQuietReplaceSpan from repeated "fox" lines and forces accessibility on. It first replaces "b fox c" with "b 狐 c" and checks that a nonzero contentsChange was still told. It then runs Replace All fox→狐 and checks that no fox remains and no contentsChange exceeds 1000 characters. It also checks for one textChanged, and that a single Undo leaves only the one 狐 from the earlier small replace. That final count proves the whole replace-all came back in one step.